When a STEP file refers to other STEP files in a chain deeper than the 100 levels of referenced files that are read, the read fails with a "limit exceeded" failure. That failure names the main input file, even though the input itself is fine. Only the log's error line says which referenced file was skipped. Anyone working from the failure alone sees the wrong file and cannot tell where the chain breaks. The failure should name the first referenced file that lies too deep. A failure-case test should lock that behaviour in, together with the log's error text.

Today `LoadExternalStepFile` refuses a file once `Files.FilesBeingRead.size()` exceeds `ReferencedFiles::kMaxReferencedFileDepth` (100). It reports the "lies deeper than 100 levels of referenced files; it is not read" error the first time only, guarded by the `ReferencedFilesTooDeep` bool, and then sets that bool. Later, `CheckWhatWasRead` sees the bool and calls `ReadFailure` with `kLimitExceeded` and `step_path`, which is the input. The bool records that something was too deep but not which file, so the failure can do nothing but name the input.

I'll replace the bool with a string, `TooDeepFile`, holding the first file met beyond the limit as it was referenced. An empty string means nothing was too deep. That single field does three jobs: it guards the one-time error report, it signals the failure, and it supplies the name. Keeping the bool and adding a string beside it would give two fields that must agree. `CheckWhatWasRead` then passes `files.TooDeepFile` to `ReadFailure` in place of `step_path`. Only the first such file is kept. That matches the message being reported once, and it names the file nearest the main file where the chain breaks. Any other readers of the old bool elsewhere in the project still need a look.

For the test I'll build a chain f0.stp through f101.stp, each a small AUTOMOTIVE_DESIGN file whose product carries a document reference to the next file. f0 is the input, f1 to f100 fill the 100 levels, and f101 is the first one beyond the limit. f101 is written too, so the failure comes from depth and not from a missing file. The case should check that ReadStep fails with "limit exceeded" naming f101.stp, and that the log ends with the error line quoting f101.stp.